A calculation whose norm file names an activity norm but has no activity list beside it does not keep its norm through a save and a load, or through a recovery copy and a restore. The save writes whatever the activity window holds as the list, so loading it back puts a different computed norm in force. The fuzzers currently skip the norm comparison for such inputs to hide this. The norm should survive the round trip for every input, and the fuzzers should check the norm every time without any exceptions.

Today `WriteCalculationFiles` returns `fuzz::KeepsItsNorm(norm, parts[4])`, and the fuzz entry compares the reloaded norm only when that is true. The helper's comment states the cause. For an "aktivnorm" with an empty window file, the save writes the activity window as it stands. Loading that list then puts the norm computed from it in force. The recovery fuzzer's `WriteCopy` does the same. Both harnesses are therefore hiding a real loss of data.

The fix belongs in the program, not in the tests. I'm giving `ActivityState` a `gaveNorm` flag, which is true by default. It goes false when the activity norm in force came from a calculation's ".norm" without its ".akt". In that state the list in the window did not produce the norm, so it must not be saved as the calculation's list. The save and recovery writers will probably need to skip or remove the ".akt" then. The flag probably needs to return to true once the user edits or recomputes the activity list, because from then on the list does give the norm. I still need to find every place that loads a norm, writes a companion and recomputes, and set or clear the flag correctly at each one. Inputs with an ".akt" present must keep their current behaviour.

Once the program keeps the norm, `KeepsItsNorm` has no purpose. I'll delete it from the shared fuzz header and make `WriteCalculationFiles` and `WriteCopy` return void. The norm check becomes unconditional in both the save/load harness and the recovery harness. The key case a test must pin down is an activity ".norm" with an empty companion, loaded while the window holds some other list. After the round trip, the norm has to come back unchanged.